Square annotations that have no appearance stream of their own are not drawn today, because there is no routine that builds a normal appearance for them. They should get one generated, like the kinds that already have routines, so that such annotations show up instead of disappearing. The loader and hook tests must still check the "no appearance" path afterwards.

Several tests use a Square as the standard example of an annotation with no appearance. In the AnnotLoad table, the "NoAppearance" row is a Square with only a /Rect, and it expects no record (false, 0, 0, 0). The replies test has a "bare" entry, currently a /Text with no /AP, that is expected to get no record. Tests in other files rely on the same idea: the appearance storage test, the popup test for annotations that get no popup, and the hook test that names Square as the kind "whose routine is not built yet". Once Square gets its own routine, which will probably use new shared geometry helpers for finite coordinates and points along a segment, a bare Square could get an appearance. Those tests would then check something different from what their names say.

I will not rewrite each expectation. Instead I will switch these fixtures to a kind that is never drawn, Caret, and add a short comment at most spots to explain why. I will change the "bare" Text entry the same way, so it stays a no-appearance case even if Text behaviour changes. The hook test still needs a kind without a routine, so it moves to FreeText. All existing expectations stay exactly as they are. That keeps each test pinned to the no-appearance behaviour it was written for, whatever the Square routine ends up drawing.